The predict command can overwrite its own inputs when `--out` names the task file or the data file. It also finds an unwritable output only after loading and predicting, and a failed write does not say why. The command should refuse those outputs up front and name the reason, the way train already does for its outputs.

Today RunPredict loads the task, checks the network, reads the data and predicts, and only at the end calls ReplaceFileContents on args.out. On failure it prints a bare "Не удалось записать" with no cause. Nothing stops --out from being the task file or the data file, so the CSV could silently replace an input. The train command has its own OutputsWritable and WriteOutput, which check paths up front and name the write problem. I'm moving those into a shared cli/outputs header so predict, import, export and tune can use them, along with an OutputsApart check that refuses an output path equal to an input path. That beats copying the helpers into each command.

In predict, I check OutputsApart({taskFile, dataFile}, {out}) and OutputsWritable({out}) before loading anything, and return ExitCannotOpen on failure. The final write goes through WriteOutput. Whether an empty out is skipped, the same as train skipped empty paths, still needs a look in the shared helper. That matters because the earlier branch returns without writing, probably when no output is given. Tests should pin down three things: --out equal to the task file or data file is refused before any work, an unwritable directory fails early, and a normal run still writes the CSV.